The test set's measurement code (results, modes, fillers, text tables) sits inside the M712 program's own folder and namespace. The resistance meter's data sits in the same way inside M712R's. Anything else that needs these computations has to reach into a window program's sources: the simulator tests, the records fixtures, and the other program. I want them to live as standalone libraries, one for the test set and one for the meter, that both programs and the tests use. Nothing should change in what the windows show or compute.

Right now M712's main form header includes "modes.h" and "results.h" by a bare relative path. It names TResults, TMode, ModeCount, ModeAt, TMeasurementBlock, TEntryChoice and TTextTable without qualification. That works only because those types share the form's namespace, m712. Once the test-set code moves into its own library under a testset folder and namespace, none of these names resolve from inside m712. The header has to include "testset/modes.h" and "testset/results.h" and spell the names with testset::.

I'd rather qualify every use than put a using-directive or using-declarations in this header. The header is included by the form's .cpp files and by the test harness, and a using there would leak the whole namespace into all of them. Explicit qualification also makes it obvious which pieces are shared domain code and which belong to the window. CurrentMode needs care. ModeAt is called with an int, so argument-dependent lookup won't find it, and it must be written testset::ModeAt. The array bounds for FLastLevels and FModeViews take testset::ModeCount. LastLevelLowVoltage and LastLevelRatio index with testset::TMode. The nested TModeView struct stays a member of the form, because it holds widgets.

The definitions in mainform_display.cpp and mainform_menu.cpp need the same qualification. That covers RefreshReadings, Choice, ShowGrid and the constructor, and probably other uses inside those files too. M712R's main form gets the parallel treatment, with meter/resistance.h and meter::TResistanceData. Several other places move from m712:: and m712r:: to the new namespaces: the test harness that holds an m712::TResults, the records fixture building TestSet and Meter, and the simulator tests that call ComputeLowVoltage, ApplyRatios, CopyRatioBlock, FillRatioTable and ClockNumber. Report code like m712/report.h stays in the program for now. The build files still need a look, so that both programs and the tests link the new libraries.

This is a pure move, so behaviour must not change. The existing tests are what should pin that down. The simulator checks should still read the nameplate ratio and group from the filled ratio table, and the low-voltage table should show the expected volts. The records fixture values should still feed the judgement the same way. They only need their names updated, not their expectations. If everything compiles with no using-directives and those tests pass unchanged in substance, the split is done.